The icon list widget has two problems. First, clicking a column header sorts the texts by a plain case-insensitive character comparison. That does not match how the database orders them in Spanish: "ñ" should come right after "n", and an accented letter should come right after its base letter. Second, a row can only be picked by clicking it. When the user moves through the list with the arrows, Page Up or type-ahead, dialogs such as the battery screen are not told. Their boxes then show a different row from the one that modify and delete act on.

Right now `ModeloLista::ordenarPor` stable-sorts a vector of positions. It compares the chosen column's text with `QString::compare(..., Qt::CaseInsensitive)`, and a row with too few columns counts as an empty string. That is a character-code order, so accented letters and "ñ" end up after "z" and do not match the order the data layer uses. The data layer now has Spanish collation through a `QCollator`, with a quick path for plain digits and a–z. So the list should use that shared ordering through `texto::ClaveOrden` rather than keep its own. I build one key per row before sorting instead of inside the comparator. Folding and converting a text once per row, not once per comparison, matters for long lists. I keep the empty string for missing columns and keep the stable sort, so rows that compare equal keep their relative order. The descending case still just flips the sign of the comparison.

For picking rows, the widget today only emits `filaActivada` on activation, which is a double click or Enter. Callers such as `CBat` connect directly to `QAbstractItemView::clicked`, so keyboard movement is never seen. I considered connecting to the selection model's `currentChanged`. But that also fires on programmatic changes, like after sorting or reloading, and those are not user picks. So I add a `filaElegida(int)` signal that is emitted on click. I also override `keyPressEvent`: it records `filaActual()` before and after handing the key to `QTreeView`, and emits only when the new row is valid (not negative) and differs from the old one. This covers arrows, paging and type-ahead search without firing on keys that do not move.

The header needs the signal and the protected override, and `CBat` should connect to the new signal. Tests should check that "ñ" and accented words sort among the "n" words and the base letters, that case is ignored, that descending order reverses, and that a key which does not move the current row emits nothing.